The test tables have grown cases that overlap with one another. The aim is to trim them back to cases that each pin something distinct. That keeps the suites quicker to read and maintain without losing coverage of real behaviour.

In this data-driven test, the row "decimal comma width 270,5 rounds to 270" mixes two concerns. One is reading a decimal comma. The other is cutting the width to whole metres against the width of influence, 8.5 × B. Decimal-comma parsing already has its own row, "decimal comma". The width rows that follow, 200 and 272, check the comparison against influence. The combined row probably adds little beyond what those rows give separately, so I'm dropping it as part of the same tidy-up I'm doing in the other suites, where overlapping rows and tests get merged.

Before I drop it, I need to confirm that the whole-metre rounding of a fractional width is still pinned somewhere. The comment above these rows promises that behaviour. If no other test feeds a fractional width, I'll need to keep a single plain-decimal case for it. The remaining rows and their expected values don't change.